After choosing "Vnější" or "Vnitřní" with a reset of the inputs, the project is not quite that of a new start. Opening the simplified tab afterwards gives a nominal load of half what a freshly started program shows, and a load entered earlier can carry over. A toothing switch should leave every tab exactly as a new start with that toothing would, and the simplified tab's torque should follow its force.

Right now `switchToothing` with `ToothingInputs::Reset` only calls `resetToDefaults`. The start-up path in the command-line tool does more: it calls `resetToDefaults` and then `prepareFullTab`, which sets Ft1 = F1·KAS. After a switch, Ft1 is whatever the defaults or the earlier project left there. `prepareSimplifiedTab` then divides that by KAS and gets the wrong F1, half of the nominal load in the default case. The loads and lives derived from the entered members (T1/F1/Ft1, NK1/NK2 against hours) are also not recomputed for the new pair's ratio and diameter. An internal wheel of 60 teeth turns at a third of the pinion's speed, so those values matter. I will put the full start-up sequence into one function that sets the type, resets, and prepares the first tab. Both the switch and `startUpData` will call it, so the two paths cannot drift apart again. `resetToDefaults` will also derive the loads and lives.

In the test, the expected project should be built by that start sequence, not by the bare defaults. I set a stale `Ft1` of 1234 before the switch to prove it gets overwritten. The test then calls `prepareSimplifiedTab` on both the switched project and a fresh start and checks that they match and that F1 equals the default F1.